The command sets that attach to the main window (plat export/print, view options, recent files) each dig into the window's menu bar by object name to find a menu and an anchor item. They only work if those names and the item order stay exactly as expected. The window alone should decide where each attachment's items go, so menus can be rearranged without breaking attachments.

Right now the PlatCommands constructor looks up the File menu with findChild on "MnuPopList" and the anchor action "mnuFileSeparator3". It then builds the "Export PDF Plat..." and "Print..." actions itself, names them, and calls insertActions before that separator. The recent-files menu and the view commands do the same kind of lookups. If a name is renamed or missing, findChild returns null and the insertion silently breaks or crashes. MainWindow::CreateMenus creates the separators itself, so it can keep them, record a menu and anchor pair for each slot and hand them out through menuPlaces(). I considered putting the anchor names in shared constants, but that would still rely on string lookups.

With the pair, PlatCommands calls AddItem with an object name and caption on the plat place. That function has to exist on MenuPlace, which probably means a new header. The QMenu and QMenuBar includes can then go. A test should check that the File menu reads "Report", "Export PDF Plat...", "Print...", then the separator and "Close". It should also check that triggering mnuFilePdfPlat still reaches the plat command.